A test helper that lets the program run for a while polls for events instead of running a real event loop. Objects scheduled with deleteLater, such as finished transfers and closed notes, are never freed there. The test then counts them as the program's own memory growth. It should measure only real growth.

Right now runFor starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 20 ms slice until the elapsed time reaches ms. The trouble is with deleteLater. A deferred delete only runs when an event loop returns to the level where it was posted, and bare processEvents outside any loop never gets there. So every finished transfer or closed note that asks to be deleted stays alive for the whole test, and the growth measurement counts it. That makes the test blame the program for objects the real application would free.

Tuning the slice length or adding an explicit deferred-delete flush would just work around how the real program behaves. Instead I run a local QEventLoop and quit it with a QTimer::singleShot after ms, so deferred deletes happen the way they do in the program's own loop. The singleShot is tied to the loop object, so it goes away with the loop. That needs the QEventLoop include. QElapsedTimer may still be used elsewhere in the file, so I keep its include unless a check shows it is unused. I also add a comment explaining why polling is wrong here, so no one goes back to it. A test should check that objects given to deleteLater while runFor runs are gone afterwards, and that the growth count no longer includes them.